Placing supports on a large island in the spread order is still too slow. For a 2000 × 2000 island it should finish well within a second, and the benchmark should report how it compares to that limit. Any speed-up to the choice structure must leave the result identical to the plain loop: the same supports in the same order, and the same bitmap, in both placement orders. The current tests use random groups and may miss the shapes where a reworked structure would go wrong. They need to cover very wide and very narrow rows, holes, unsupportable cells, staggered grids, heavy ties and prior supports.

Today SampleField keeps its choice structure as an 8-ary tournament over the grid points in row-major order, with Index equal to gy × columns + gx. BestMaskOf8 finds the best of eight children, and LowestRankOf breaks ties through a rank callback backed by RankOf, which works the spread rank out for each comparison. After a removal, Repair climbs from the level-0 nodes in frontier_. With eight children per level, a large grid gives a deep tree, and the spread order pays to recompute ranks at every tie. The island benchmark's old limit of 5 s is too loose to show this.

My plan is to make the leaves whole pieces of a grid row. A leaf is as wide as the row, doubling from 16 up to 128 samples. Above the leaves the tree fans out 32 ways, and each level stores the best's rank so nothing is recomputed. Rows are padded to a stride of an odd number of leaves so they stop colliding in the cache. The padded places are never active. Because the stride is no less than the row's width, the stored index still orders samples row-major, so in row-major order the index can act as the rank. A leaf is recomputed only when its best reaches the top, so the levels may hold scores that have since fallen. This is correct only because scores only ever fall. Wider nodes give a shallower tree than simply tuning the 8-ary layout would, which is why I prefer this to a smaller change. The benchmark then gets a 1 s limit and a ratio of spread time against it.

That design brings new edges. A row narrower than the minimum leaf leaves the rest of its leaf as padding. A row just over one or two leaf widths spans several leaves: 300 columns need three leaves, and 200 columns need two, which the odd rounding turns into three. Ties have to cross leaf boundaries and stale scores. A tall, thin grid gives many short rows and a deep tree above them. The random-group test may reach none of these reliably, so I want explicit shapes.

The test walks through a table of cases. There are full strips 300 and 200 wide, the second with radii of 0.9 so every score ties. There is a ring with priors placed near opposite corners, a 400-wide sieve of holes crossed by solid-only bands with steps of 3 and 2, and a diagonal band. There is a 6-wide column 200 tall with a fractional small radius and a prior at its middle, and a uniform 33 × 33 square where ties are everywhere. Steps of 2 × 1 and 3 × 2 stagger the grid. Each case asserts that the drawing forms exactly one group, then runs PlaceSupports and the reference in both orders. It compares the support count against the smaller of the requested count and the reference's count, then the points and the bitmap. The case name and order go in every message so a failure points at the shape. std::min needs the algorithm header.

The width and radius values are chosen to straddle the limits in the new design: below 16 columns, between one and two leaves, past two, and radii under one. The sieve's solid-only bands cover cells that exist in the grid but can never be active, which is separate from the padding. Priors check that prior contributions still land in slot order after the re-indexing.

I also need to check that anything else using SampleField's Index, or assuming rows are columns() apart, follows the new stride. The thinning loop's handling of a stale top has to be reviewed against these cases. The existing random comparison and the direction-free tie-break test should keep passing unchanged.